On the very first start, with settings that still lack values, the client shows a "connection failed, check settings" box, as if something broke. It should instead open the settings tab and say which value is missing and what to do. "Сохранить" should say what it did. The application name should stay the window class.

Today FormCreate reads the settings and tries to connect. When a value is missing it pops the failure box and falls back to the settings tab. It also sets the application name to ProductCaption(), so the window class becomes the slogan. I want the missing value treated as a first start and not as an error. ConnectSettingsRefusal gives the first missing value, and a hint label above the group box says it and tells the user what to fill in. The hint puts the cursor in that field. A status label next to the Сохранить button reports the save and is cleared on textEdited. "тест" should check the fields as they are on screen, so I need settingsOnScreen() built from MainSettings. In FormCreate I drop the setApplicationName call and reword the ProductCaption comment to match.

The test should check several things. The first start shows no box, and the application name stays unchanged. The hint names noUser. "тест" after the user is filled in asks for noPassword. A working test before saving says the settings are "не сохранены" and writes no file. Saving reports "Настройки сохранены … после перезапуска" and hides the hint. Typing afterwards clears the status. The refusal is also written to the log.